A radio backup can replace a file that already exists: the free name is found first and written later, so a file that appears in between, or an existing named backup file, gets replaced. Backups should never replace anything. Unwritable save targets should also be caught before the work that makes their data.

Today the backup code in SaveBackup probes with fs::exists for a free name, adding "-2", "-3" and so on, and then calls WriteFileAtomically. That function renames its temporary file over the target, so any file that takes the name after the probe is silently replaced. An explicitly named backup file is replaced as well. Keeping the probe only moves the race. I want a write that refuses an existing name by itself and reports EEXIST through an errorNumber out-parameter, so the caller can try the next number in a loop. I cap that loop with n < 1000.

Creating the name with a hard link fails when the name is taken, where a rename would replace it. A file system without hard links, such as FAT, gets a rename after an lstat. Because the hard link fails on any name that is taken, a dangling symlink also counts as taken. A test should check that a second write fails with EEXIST and the text "cannot create <path>: File exists". It should also check that a dangling link is refused without creating the file it points at, and that no temporary file is left behind.

Separately, I declare a check that the target can be written before the costly work that produces its data. The folder must accept a new file, which I test by creating a file and removing it again. An existing target must be a regular file that may be written. The reason comes back through PathReason. Which save paths should call it still needs a look.